A second start of the program finds the running copy through a local socket whose name depends only on the user and the data folder. Today that socket always lives in the shared temporary folder, where other users can create files too. If someone else already holds that name, a second start cannot reach the running copy. When the session provides a per-user runtime folder (XDG_RUNTIME_DIR), the socket should live there, and the temporary folder should be used only when no such folder is available. Both the single-copy behaviour and the takeover of a stale socket must keep working.

TRunningCopy::CallName currently returns a bare name, "pomix-" followed by the uid and the first 16 hex characters of a SHA-256 of the data folder's real path. A bare name like that probably makes the local server and socket resolve it inside the temporary folder, which other users share. The uid in the name tells copies apart, but it does not stop another account from taking that entry first. The user's runtime folder from XDG_RUNTIME_DIR belongs to that user alone, so that is where the name should go.

I keep the change inside CallName. If XDG_RUNTIME_DIR starts with '/', it returns runtime + "/" + name, a full path. Otherwise, when the variable is unset, empty or relative, it returns the bare name as before. Because CallName is the single source of the name for both the listening side and CallRunningCopy, both sides agree without further changes. The name still depends on RealPath of the data folder, so the folder must exist before CallName is called. I'll state that in the header comment, together with the two possible forms of the result.

Tests have to follow. socketOfAKilledCopyIsTakenOver builds the stale socket's path itself, as tempPath + "/" + CallName. It now has to use the name directly when it is absolute, and create the Data folder before calling CallName. A new test points XDG_RUNTIME_DIR at a folder under the test root and restores the old value (or unsets it) on exit. It then starts a copy, checks that it answers, calls it, waits for one forward call, and checks that the socket file exists at the returned path and that the path starts with that folder followed by "/pomix-". Unix socket paths have a length limit. A short test root should stay within it, but long runtime paths are probably worth a look later.